When no unit answers on the chosen serial port, nothing tells the engineer what is wrong. The status line keeps showing the port's own state, and the identity lines still look current even though they belong to a unit that has stopped answering. A batch that gets no answer at all should be stated in plain words, once per silence, in both the status line and the log. The identity lines should grey out until the unit answers again. This matters because a bad cable, missing power or wrong port otherwise looks like a hang.

Today `link_.serial.onStatus` writes straight into `statusPort_`, and nothing watches whether a batch got any answer. I want to hook `link_.poll.onBatchEnded`, but the identity completion steps installed just before may already use it. So I chain behind any existing handler rather than replace it. A batch with `answered == 0` and `lost > 0` makes the form silent. Any batch with `answered > 0` clears it. A batch with neither leaves the state alone. `setSilent` returns early when the state does not change, so repeated silent batches log the sentence only once. The sentence names `chosenPort_`. While silent, port status updates are kept in `portStatus_` and not shown, so the silence message is not overwritten. When the silence ends, the kept status goes back on screen. Recovery should not have to wait for a batch to end, so `updateStatus` also ends the silence once `repliesDispatched` passes the count saved when the silence began.

The test should pin down several things. The start-up read, unanswered, puts the exact sentence in the status line and greys the identity label. A second unanswered read does not add the sentence to the log again. A served read restores both the status line and the label. A fresh silence logs the sentence a second time, for two in all, and shows it again.